The tool is gaining path measurement and contour line export, but these features can fail in ways users cannot be told about today. Examples are a missing PROJ or GDAL, an unsupported output extension, an unknown coordinate system, a bad or too-dense contour interval, a failed write, or GeoJSON in a non-WGS 84 system. Each failure needs a clear Japanese message.

MessageText maps each ErrorCode to a Japanese sentence through a switch. Anything unmatched falls through to the generic "ファイルエラーです。". The enum now gains GeodesicLibraryMissing, VectorLibraryMissing, UnsupportedContourFormat, UnknownCoordinateSystem, TooManyContourLevels, InvalidContourInterval, VectorWriteFailed and GeoJsonIsWgs84. Without cases for them, the switch would probably trigger a missing-enumerator warning. A user would also get only the vague fallback, for example when the readout's ShowChosen passes a MeasurePath error to Message. I add one case per code, keeping the existing tone. Each message tells the user what to do where there is a remedy: use .geojson, .gpkg or .dxf, widen the interval, or give an interval greater than zero. Where nothing can be done, it simply says what failed, naming the library where one is missing.

I keep everything inside the switch rather than leaning on the fallback, so that the compiler goes on flagging any future code that has no message. A test should probably walk every enumerator and check that none returns the fallback text. It could also pin a few exact strings, such as the extension list for UnsupportedContourFormat.